Several test and source files have drifted from the project's formatting style. Long lines run past the column limit, and some include lists are out of alphabetical order, so the formatter would rewrite them. That makes later changes noisy. In the data table for the list-window placement test, the over-long rows should be wrapped the way the formatter wants. No row names, values or test behaviour should change.

In listWindowFitsBesideTheMainWindow_data, most QTest::newRow calls sit on one line: the row name, then the screen rect, the main-window QRect and the expected placement string. A few of these are long enough to go over the column limit. Two rows ("main window in the middle, high" and "tall in the middle") already break before the `<<` chain and indent it on the next line. I'll follow that style and move the data of each over-long row onto a continuation line. The "1024×768, main window low: above it" row fits as it is, so I leave it alone. I'm not going to hand-wrap in some other layout, because the formatter would only reflow it again. Matching its output is the only way the file stays stable.

This is purely whitespace. The wide and narrow rects, every main-window QRect and every expected string ("right", "below", "least", "left", "above") stay exactly the same. No test needs to change. The proof is that the data-driven test still produces the same row names and the same results. The same formatting pass also touches other files: wrapping test rows and long calls, and sorting includes such as QDate, QTimer and QTest into order. Those are whitespace and ordering edits too.